The simulated-bench test where the program reads and decodes frames from the sensor unit is flaky on a loaded machine. The program times its pauses with a real-time scheduler, and the simulator judges its timing windows on its own clock. Bytes crossing the pseudo-terminals can arrive late, so the unit may see a pause that the program never made, and version 3's paired request can fall outside the unit's window. The test should give the same result however busy the machine is. It still needs to check that each protocol version gets the pacing it requires.

Today the test builds a `parvane::QtIoScheduler`, so `SensorIO` waits in wall-clock time. The `Simulator` keeps whatever clock it has by default. After `SendXmitRequest` the test calls `QTest::qWaitFor` until two frames are decoded, with a 5000 ms limit. That makes two separate measures of time. The program decides when to send the next "S", and the unit decides whether that byte arrived inside its window. Between them sit the event loop and the pseudo-terminals, and both can stall under load. A stall adds a delay that neither side meant to make. The pacing check at the end, where version 2 waits before each "S" and version 3's pair must land inside the unit's window, then fails for reasons unrelated to the code under test.

Raising the timeout would not help. The timeout is not what goes wrong; the windows do. Keeping both sides on real time but sharing one timer also falls short, because transport latency would still count as elapsed time. What I want is one clock that the test moves itself. I use `testsupport::ManualScheduler` for `SensorIO`, and I give the simulator `setClock` with a lambda that returns `scheduler.nowMs()` in seconds. Now the program's pauses and the unit's windows are measured in the same milliseconds.

A manual clock only helps if time never moves while bytes are still in flight. So the test needs to know how much the program has queued and how much the unit has taken. For the first number I wrap `ports.ComPort` in a small forwarding port that adds up the sizes passed to `write`. Every other call goes straight through. The wrapper also has to keep receive notifications working. It sets the inner port's receive threshold to 1 and routes the inner handler to `bytesArrived()`, which probably fires the wrapper's own handler from the base class. I should check that this matches how `SensorIO` installs its handler. For the second number the simulator has to report how many bytes the device has taken from each port. So it gets a `bytesReceived(Port)` accessor backed by a per-port counter, and wherever it reads from a port it must add to that counter.

The loop becomes: while fewer than two frames are decoded and simulated time is under 5000 ms, process events until the simulator has received everything written, process events once more, then advance the scheduler by 1 ms. Each `processEvents` uses `WaitForMoreEvents`. That blocks until something happens, and the simulator ticks every few milliseconds, so the call should always return. It also means the clock runs slower than the replies travel, so a reply is in before time moves on.

There are edge cases. If the unit never takes the bytes, the inner wait would spin forever. A hang would also be possible if events ever stopped. A `QElapsedTimer` with a 60000 ms limit guards both loops and serves only to end a hung test. The 5000 limit is now simulated milliseconds, not wall time. The final assertion becomes `ASSERT_GE(frames, 2)` with the warnings attached, replacing the `qWaitFor` result. `QTest` is no longer needed; `QCoreApplication` and `QElapsedTimer` are.

The test should still pin down that every parameterised case decodes at least two frames. It should also check that the request timestamps, now read on the shared clock, show version 2's wait before each "S" and version 3's pair arriving inside the window. With the clock under the test's control, those times are exact.